The crossing exercise is written out only inside this one solver test file, as a private helper. Other solver tests need that same worked exercise, and the default first-run exercise too. Each test should draw them from one common definition, so the numbers cannot drift apart between tests.

Right now this test file builds its own `crossing_exercise()` in the anonymous namespace. The record has KA 0, VA 12, B on 045 at 8.0 at 10:00 and on 040 at 6.5 at 10:12, manoeuvre at 10:18, and a wanted CPA of 3.0. Other solver tests want the same record and probably keep their own copies. A shared header of worked exercises is now being added. It holds this record with identical field values, and also a `default_exercise()` with the manoeuvre time set to 13:06. So I delete the local definition, include that header, and bring the name in with `using worked::crossing_exercise`. That way every call site in this file stays unchanged.

I prefer this to moving the tests together or copying the helper, because inline functions in a header avoid duplicate-symbol problems across test files. The values must match field for field, so existing expectations should still hold. Any other test file that keeps a private copy still needs a look so it can switch over too. No new test is needed beyond the current ones still passing.